Whole-band blocks, the ones meant to plot a data track across a whole band, are handled today like every other block. They land in whichever band and segment were selected before their line, so the track draws only within that one segment, and "band:all" does not reach every band. A relative data-file path also has no folder to resolve against. A whole-band block should draw over all of its band's sectors, or over every band with "band:all", and should find its file beside the script or included file that names it.

Right now StoreBlockFeature fills an indicator from the type's numbers and the collected lines, then hands it to StoreIn with s.Reader.TheBand and s.Reader.TheSegment. Every block goes that way, so a whole-band block ends up tied to one segment. I want to branch on type.WholeBand. For such a block I ignore the selected segment and store the indicator in the band's last segment, which is Bands[b].SegmentNumber. Drawing happens per segment, so putting the block in the last one lets it paint on top of every sector of the band. When the band is AllSelected I loop b from 1 to Graph.BandNum and store a copy in each band. Otherwise I store it only if Graph.HasBand(band) is true, so a bad band number quietly stores nothing. Since the same indicator goes to several bands, the helper takes it by const reference and copies it each time instead of moving it.

The drawing side needs the font text and a base folder to resolve the file path, and the indicator's only free string is Name. So I pack them in as the font text, a "|", and the folder. The folder is r.Run->Folder while an included run is active, and s.ScriptFolder otherwise. That needs the FlowControl header. I set this before CollectBlock, probably because reading the block's lines can change the reader's state. A type that also sets KeepsFont would overwrite Name afterwards, so I should check that no type has both flags.

SymbolOfWord moves out to the shared marker-symbol file so track code can reuse it. Its callers here then need the header that declares it, and that still needs a look. Tests should cover these cases: "band:all" puts one copy in each band's last segment, an unknown band stores nothing, an ordinary block still goes to the selected segment, and Name carries the run's folder inside an included file and the script folder outside one.